The test helper that gives each test a fresh temporary directory keeps that directory's location private, so tests can only ask it for paths of files inside. Tests need to reach the directory itself. The helper should also be shorter and plainer to read, behaving exactly as now.

Today ScratchDir is a class. Its constructor builds a name under the system temp directory from the process id and a function-local static counter, clears any leftover directory of that name and creates it. The destructor removes it and ignores errors. The location lives in a private path_ member, and the only accessor is file(name). I want the directory's location readable by tests, so I am turning this into a plain struct with a public member initialised where it is declared.

Because the counter currently sits inside the constructor body, a member initialiser cannot use it. I am moving it into a small static accessor that returns a reference, so each instance still takes the next number and two helpers in one process never share a directory. The constructor still empties, then creates, the directory. file() and the error-tolerant cleanup stay the same. Tests should confirm that every case still gets an empty, distinct directory and that repeated writes to the same file name inside it behave as before.